Programming a fleet of radios from one template means running the clone per radio by hand and editing each radio's MMSI and ATIS identity between runs. The desktop program should offer this as one job in a dialog under the File menu, as the command line's fleet command does, so a batch is set up and tracked in one place.

The host command enum, clsHostCommand, is how a menu label reaches the main window. Each entry such as ImportAddressBook, CheckIdentities, Undo or Redo becomes a case in RunWindowCommand. There is no entry yet for fleet programming, so a File menu item for it has nothing to send. I add FleetProgramming after Redo, commented as many radios from one template in a dialog. I put it at the end, which probably keeps the existing values unchanged. Widening the comment column means realigning the three comments above it, which changes only whitespace.

Other pieces have to follow. The label table maps CL_Menu_File_Fleet to this command. The Qt main window handles it in its switch by opening the fleet dialog with the controller, store, timers, wire trace and port source. I also add the case to the menu-label test that checks dialog commands open on Enter, and rename that test, since its old name listed each dialog and no longer fits.